The fuzz harness helper that lays out settings files and marker files in the program folder is noisier than it needs to be. It uses an index loop just to delete files and leaves a bit test to implicit integer-to-bool conversion. Tidy it so it reads cleanly and passes stricter lint checks, without changing what gets written or removed.

Today `layOut` walks `kSettingsFiles` by index only to call `fs::remove` on each name, although the index is never used for anything else. It then writes `content` into the file chosen by `choice % kSettingsFiles.size()`. For each entry in `kMarkers` it removes the file and recreates it empty when bit `i + 2` of `choice` is set. That test is `(choice >> (i + 2)) & 1U` used straight as a condition, which stricter lint setups flag as an implicit conversion to bool.

I'll turn the removal loop into a range-for over the names. I'll keep the marker loop indexed, because `i` sets the bit position, and only make its condition an explicit `!= 0` comparison. Nothing changes in behaviour: the same files get removed, the same settings file gets `content`, and the same bit chooses each marker. So I don't need any new test. The existing fuzz target should simply build and run as it does now.